The deal worksheet has three problems. When a settings file can't be read, or holds something that isn't a number, the worksheet quietly starts with whatever it got. Every commission can then be wrong and nobody notices. Users need one warning at start-up that names each bad file and the figure used in its place. Reloading from Setup must not show that warning again. On a small screen the window can be larger than the free area, so some controls can't be reached. The unit-removal panel also has to open without growing the window. Unit descriptions should sort the way people read them.

Today `startUp` calls `StandingFigures::load(m_folder)` and keeps the values exactly as read. Whatever a file holds is used. Nothing tells the user when a file is an unreadable folder or a figure is not a number. After that it sets the date and year. If the window is not visible yet, it activates the layout and calls `adjustSize`, then centres the window and clears the deal. `adjustSize` takes the laid-out size, held to two-thirds of the screen but never below the layout's minimum size. So on a small display the frame can extend past the available area, and the lower controls can't be reached.

For the settings, I want the loader to collect a list of problems, and `startUp` to show all of them in a single warning after the window is ready. A wrong pack or rate changes every commission, so a message is justified, but one message beats a run of them. I'll split the loading into its own routine that Setup can also call to reload the figures. That reload must pass no problem list, so a Setup command never raises the start-up warning again. Because the reload clears and refills `cboUnit`, it also has to put back whatever unit the user had typed. Otherwise a half-typed deal would be lost, and the Setup tests now expect the deal to be kept.

For the screen, I don't want to just cap `adjustSize`. Instead I'll resize to the size hint bounded by the screen's available area, minus the window frame. Before the window is first shown the frame isn't known yet. I'll estimate it from the style's title-bar height and sub-window frame width. The worksheet content goes inside a scroll area, so anything cut off can be scrolled to. The removal panel should open over the controls below the unit list rather than push the layout and grow the window.

The start-up test writes `dc.dat` containing a quoted NUL byte and makes `dp.dat` a directory. It also writes a valid `war.txt` so I can show good files still load. For the unreadable text, the test takes the error string from opening that same directory with a `QFile`, rather than assuming platform wording. It then pins the exact message: `dp.dat` listed before `dc.dat`, and the defaults named (new pack 300, used pack 500, commission 30). It checks that Text2 shows $300.00, Text22 shows 30%, and the warranty is 25. It then calls `reloadStandingFigures` after `prompts.verify()`, to cover the no-second-message rule.

The layout test fills the unit list, shows the window, and checks that the frame lies within `availableGeometry`. It opens the panel and checks three things. The window size is unchanged. `Frame1` is visible, its top is one pixel below `cboUnit`'s bottom and its left edge matches, and it is at least as wide as the combo. Then, for a spread of controls from the date at the top to `List1`, it scrolls `worksheetArea` so the control's far corner is in view. It asserts the control then sits wholly inside the viewport. That catches controls wider or taller than the viewport as well as ones scrolled out of reach.

Last, a sorting test feeds mixed case, an accented "Écru", and a leading digit. It expects "4x4", "Delta", "Écru", "Edge", "escort", "Zulu". That is a case-insensitive, accent-aware order rather than a byte order. `WorksheetLists::sortedForList` probably needs a look to confirm it uses such a collation. The new tests need `QDir`, `QFile`, `QScrollArea` and `QScrollBar` included.